The struct that carries a new point's details, built from the point dialog and passed to CreatePoint, is named PointSpec. The name reads like a schema or a test spec rather than the user's request to make a point. Rename it to say what it is, across the header, the implementation, the dialog and the tests, with no change in behaviour.

Today PointSpec holds the mode, the name after the name check, the bold flag, the coordinates and the object name. PointDialog::OKBtnClick fills one from the edits. CreatePoint receives it and passes it on to Place, which switches on its mode. The struct is a one-shot request from the dialog, not a lasting specification, so I am renaming it PointRequest. The parameter and local variables become `request` so the names stay consistent. I considered keeping the type and renaming only the variables, but the type name is what misleads readers.

Nothing in the logic changes: every refusal message, field and switch case stays as it is. In the tests, the Spec helper becomes Request, and the RefusedCase member `spec` becomes `request` along with its use in the LeavesNoTrace test. The existing tests already cover behaviour, so they need no new assertions. They only have to compile and pass unchanged, and I still need to search the project for any other users of PointSpec.